The test that checks that no input lands inside an edit, an undo or a redo posts a close, an Open, a Ctrl+Z and a Copy Glyph click all together. That mix can hide a real fault. A Copy Glyph click that follows a Ctrl+Z writes the glyph again and pushes a step, which covers up whatever the Ctrl+Z broke. On top of that, a short redraw can run entirely between two checks of the window's yield hook, so the input never arrives inside it. The test should also try a Ctrl+Z alone, and it should reach every yield of short operations without making file loads and saves slow.

Today `runWhileCommandsArrive` sets the window's yield hook interval to zero so the zero-interval timer gets its chances during the operation. For `CloseOpenUndoCopy` the timer closes the window, triggers Open, sends Ctrl+Z by key and through `mnuEditUndo`, and clicks Command7. Even with no interval, though, the hook checks only every 64th yield. A redraw of a few dozen yields, such as a copied glyph being shown anew, can start and finish between two checks and never see the input. There is also a masking problem. The Copy Glyph click after a Ctrl+Z rewrites the glyph and pushes a new step, so an undo that broke the history can look fine afterwards.

I'll add an `UndoAlone` arrival that sends only the two Ctrl+Z forms. The timer branch becomes "anything but `FileAndGlyphCommands`", and the close, Open and Command7 click stay only for the all-four case. To reach every yield, I'll wrap the hook's current action: after the window's own action runs, a helper calls `skip(callsUntilCheck() - 1)` when more than one call remains, which brings the next check to the very next yield. I also call the helper once before the timer starts. I'm not shortening the check period itself, because a load or a save yields per byte; checking every 64th byte is enough there, and checking every byte would make those tests take minutes. So the pull-forward is applied only when `arrivals` is not `FileAndGlyphCommands`. Afterwards I restore the saved action and the 8 ms interval. The lambda captures `hook` by reference, which holds because the window outlives the call.

The test in the other file then loops over both input sets, each under its own `SCOPED_TRACE`, and runs every case from font A. It must still find no messages, agreement between history and model, and no lost edits.